When a coordinate file gives one residue number (with insertion code) to several residues of a chain, the error log repeats itself. The in-chain check names every pair of residues that clash, so a number held by many residues (common in a long water chain) yields many copies of the same two error lines. The other duplicate-number checks, for residues split across chains, numbers given again, and the mmCIF reading, also name each clash separately. Each offending number should be reported once per chain, saying how many residues hold it, so that the log grows with the file and not with the pairs.

Today `check_num_in_chain_` runs `has_duplicate_number` as a linear pre-check over a `LookupIndex` of held keys. Only when a chain has a duplicate does it fall back to a pair loop over i<j. That loop compares the five columns of number and insertion code plus `residue_part`, and it calls `report_same_number` for every matching pair. A number held by k residues therefore produces k(k−1)/2 reports of two lines each, all of them identical. `check_split_numbers` does mark a run as named, but it reports at the first refused pair and drops the rest silently, so the count is lost. `numbers_given_again_report` and the mmCIF watch report two error lines per noted residue. None of these messages says how many residues share the number.

For the in-chain case I want to replace the boolean pre-check with a counting pass that does the same linear work. For each residue I look up its key. If the key is new, I add it with the residue as its first holder. Either way I increment a per-chain `times` vector at the slot of the first holder, and I note a duplicate whenever the first holder is not the residue itself. The index's "not found" value is probably 0, which is free because residue numbers start at 1, but I need to confirm that `first` behaves that way. Reporting then walks the chain once and reports each first holder whose count is 2 or more, taking the chain and number columns from that first residue. The key already includes the part, so the old explicit `residue_part` comparison is covered.

The other three paths collect clashes across chains and in file order, so a per-chain array does not fit them. I would rather give them one small accumulator keyed by chain and number, keep the entries in first-found order, and have it report and return 6 or 0. Copying an ad hoc map into each caller would be worse. I join chain and number with a newline so two different pairs cannot form the same key. The first `add` counts two residues, because a clash implies a first holder and one more, and each later `add` counts one more. In `check_split_numbers` the continuation of a refused run now adds to the entry instead of being skipped, so a run of three reports "3 times". For that I have to compute the chain name before the in-run test. `ierr` is now set once at the end from the accumulator, which drops the early reset. The mmCIF watch changes its pair list for the same accumulator, and its refused tail also adds.

The message itself gains ", given N times", and the number is right-trimmed so the count reads cleanly after it. `report_same_number` takes the count, and the header comment describes the new contract.

As for edge cases: a chain of fewer than two residues is still skipped. The same number in two model groups of one author chain is reported once per group by the in-chain check, since the counts are per group. The accumulator merges by chain name, which is the intent for the cross-chain paths. Identical insertion codes must match, and distinct codes must not.

Tests should pin down the following. A chain with three residues at one number gives exactly one error pair, reading "given 3 times", and ierr 6. Two different duplicated numbers give two reports in first-found order. A clean chain gives ierr 0. A split run of three residues across chains is counted as 3, and the mmCIF road produces the same line.